Three problems with palette windows on Windows. First, the background colour a palette is created with is ignored: every palette paints the same fixed near-white, whatever colour was asked for. Second, for users who swap the mouse buttons, pressing the primary button on a palette never starts a drag, because only the physical left button is checked. Third, every swatch repaint sends a "painted" notification for its parent window, so one redraw of a palette can produce many of them. Palettes should paint in their requested colour, drag with the primary button, and stop sending a notification for each swatch.

CreatePaletteWindow takes a ColourValue but leaves the parameter unnamed and never uses it. PaletteWindowProc handles WM_ERASEBKGND by filling the client rectangle with a brush made from RGB(254, 254, 254), so every palette gets that colour. The window proc has to find the requested colour from the HWND alone. The simplest place is GWLP_USERDATA: I set it right after CreateWindowExA succeeds, before the window is stored or shown, to the COLORREF from ToColorRef(background). In WM_ERASEBKGND I read it back and build the brush from it. A COLORREF fits in LONG_PTR, and since the window starts hidden with no activation, the value is in place before the first erase. I still need to check that nothing else in the palette class already uses GWLP_USERDATA.

MoveWithMouse returns NotStarted unless GetAsyncKeyState(VK_LBUTTON) reports the button down. GetAsyncKeyState works on physical buttons, so with swapped buttons the primary button is VK_RBUTTON, and a real drag gets treated as a click that was already released. I check GetSystemMetrics(SM_SWAPBUTTON) and choose VK_RBUTTON or VK_LBUTTON. I read it on each call rather than caching it, because the user can change the setting while the program runs. The rest of the drag code probably waits on the same button, and I need to confirm it uses the same choice.

In SwatchProc, after EndPaint, the WM_PAINT handler calls CurrentPlatform()->Report(GetParent(hwnd), HookEvent::Painted). That sends one event per swatch on every repaint, so a full redraw of a big palette floods whatever listens for Painted. I am removing that report. The comment's concern was that a repainted swatch can cover the area around the selection mark. I have to check whether the mark is still redrawn correctly after swatch repaints through some other path, and whether anything else still raises Painted or depends on it.

Tests should cover: a palette created with a non-default colour erases to exactly that colour; MoveWithMouse starts a drag with swapped buttons when the physical right button is down; and repainting a palette's swatches produces no Painted reports from SwatchProc.